The sample forum server prints only its URLs and one ordinary account at startup. Anyone testing moderation has no moderator credentials to sign in with. The startup output should also list a moderator name and password, in the same style as the existing account line and noted in the usage text.

Today main prints "listening on", "forum", "central" and "account NAME PASSWORD", the last ending in std::endl, then waits in sigwait for SIGINT or SIGTERM. The account comes from forum.account(). I am giving the forum moderation commands, so a tester or harness that reads this output needs a moderator login too. Adding a second accessor on the forum object is one option. Instead I plan to fetch the moderator through forum.withDatabase, passing a lambda that calls a static moderatorAccount(db) on the moderation command set. That keeps knowledge of who moderates in one place with the moderation code. It also returns a name/password pair I can destructure, the same way forum.account() is handled.

The account line should now end in "\n", and the new "moderator NAME PASSWORD" line becomes the last one and takes the std::endl flush. That matters because readers probably wait for the final line before starting. The usage text should gain the same line. A test should parse the startup output, check that both the account and moderator lines appear, and confirm the moderator credentials actually sign in.